Changing the filters or the search text while a large scan is still gathering freezes the window for seconds. The whole library, which may hold around a million videos, is filtered on the UI thread, and the index it relies on is thrown away and made anew after every scan merge. During a scan the filtered result should instead be recomputed off the UI thread, with the previous result shown until the new one is ready. The tree for the new filters should then appear promptly. Results computed for filters that have since changed again must never be shown.

Today a scan merge only starts when scanned videos are waiting, through `hasScanPending()`. Its worker side in `ScanMerge::join` returns early when nothing new joins. `finishScanMerge` also bails out at once when `m.fresh` is empty. The filtered positions only ever grow, and only when `filterGrows` holds. A filter change during a scan therefore ends up in the synchronous path. Each merge calls `releaseIndex()`, so that path rebuilds the index and filters the whole library on the UI thread, and it does this again after every merge. That is the stall.

The merge already has what a refilter needs. It runs on worker threads and can hold a shared copy of `m_allVideos` in `merge->base`. So I will let a merge carry a refilter. When a refilter is pending, `startScanMerge` runs even with no videos waiting, keeps `base`, and takes `filterTest()`, `filterCriteria()` and the current `filterChanges` count. In `join`, a small helper tests the base list split across up to `kMergeThreads` threads, one more for each 65536 videos. Then the fresh videos' positions are appended after it, on the existing filter thread. When nothing fresh arrives, the refilter still runs before returning. I prefer this to building an index off-thread: the index would be invalidated by the very next merge anyway.

Taking the result needs care. I take it only if the library is still the list the merge started from (`sameLibrary`), a refilter is still pending, and `filterChanges` has not moved since the merge began. That way a second filter edit during the merge never publishes the stale result. Taking it replaces the positions and marks them current and in the library, drops the old filtered list on a worker, and bumps `filteredEpoch`. The empty-fresh case now needs its own small branch that takes the refilter and flushes the signals. `filteredSame` must exclude refilter merges, because those positions are not an extension of the old ones. `noteVideosAppended` should treat a refilter as matching the fresh videos.

Once new filters are taken, their tree should not wait behind the scan's rebuild timer. I will set a flag, and in the merge callback stop `scanRebuildTimer`, clear `scanRebuildAgain`, bump `rebuildGeneration` so any tree still being built for the old filters is discarded, and run `runScanRebuild()` directly. If the refilter was not taken, the pending flag stays set. In that case the callback immediately starts another merge, just as it already does for videos that must join again.

Several edges follow. Scan completion must not finish while a refilter is pending, so the completion check and the follow-up after a merge both look at the pending flag as well. `cancelConsumer` must not leave a pending refilter dangling. It clears the flag and marks the positions not current, so the next read filters normally, and it clears the tree-now flag. On the other side, `ensureFiltered` sets up the pending state and returns while a scan gathers (outside AI search). It queues `startScanMerge` if no merge is running. `refreshTree` defers to the merge while a scan gathers, and `invalidate` must mark the positions as no longer belonging to the library.

A test should change a filter mid-scan and check three things: the UI-thread path is not taken, the published positions equal filtering the full library, and the tree for the new filters follows. It should also cover two quick edits, where only the second result is taken. Further cases are a file operation during a refilter merge, a refilter with no new videos, scan completion with a refilter pending, and cancellation with one pending, after which the next read must still give correct results.